In the pick lists, every column is narrowed by the same proportion to fit the list's width. Narrow columns, such as a count column, shrink until their headings get clipped. Narrow columns should keep their layout width where there is room, and the wide columns should give way instead, so every heading stays readable.

Today PickListWindow::build turns each column's layout width into pixels and passes the whole list to vrmx::ui::fitWidths together with the room left after the frame and the scroll bar. Every column is scaled alike, so a column that was only just wide enough for its heading loses the same share as a wide text column. I'll measure each heading with the header's QFontMetrics and add twice the PM_HeaderMargin plus a little extra, capped at the column's own width. Only the part of each column beyond that heading width gets scaled. If the heading widths together still overflow the room, I fall back to scaling the full widths as before. The narrow column's extra is probably small, so it gives up little, though fitWidths may still trim it a bit.

The test for the goods picker needs to change. It now checks proportional scaling between column 3 and column 0. Instead it should check that column 3 stays exactly px(800) and that column 0 ends up below px(2000).